The test helper that intersects two circles checks "no error" with a home-made wrapper: a lambda inside std::function, a try/catch and a std::optional of the error kind. That is heavy for a simple check, and it only catches RuntimeError. The check should be plain, should stay in the test file for the optimised build, and should fail on any exception thrown during the intersection.

Right now Intersect wraps the call to CalcIntersection in a lambda and passes it to KindRaisedBy. That helper runs the lambda, catches RuntimeError and returns its kind, or std::nullopt if nothing is thrown. The test then compares the result with std::nullopt. KindRaisedBy is used only here, and <functional> and <optional> are included only for it. Also, an exception of any type other than RuntimeError would escape the helper and end the test in a different way from a normal assertion failure.

gtest's EXPECT_NO_THROW already says "this statement must not throw". It reports any exception as a non-fatal failure and lets the later EXPECTs run. The assignment to count can sit directly inside it. So I drop KindRaisedBy and the two includes. One thing is lost: the message no longer gives the ErrorKind. That seems acceptable, because the test only asserts that nothing is thrown. Nothing else in this file appears to use KindRaisedBy, but I should search for it before deleting. The other checks stay as they are: the outputs are untouched when there are no points, the point is duplicated when there is one, and the points lie on both circles.